The IdleClientsTimeOut hardening test reads the values recorded by the server's read callback from the test thread, with no synchronization. This is a data race, so thread-sanitizer builds can flag it or the test can turn flaky. The test should observe those results in a race-free way.

In IdleClientsTimeOut the callback runs on the server's thread and fills `held.reads` and `held.read_errors`. After `wait_closed(quiet)` succeeds, the test thread reads both vectors directly. The callback has probably finished writing by then, because the client is closed after it. But noticing a closed socket from another thread does not create a happens-before edge, so under the C++ memory model this is a data race. `held` already has a `mutex`, which the callback probably takes when it writes; I still need to check that.

The fix is to hold `held.mutex` with a lock_guard around the assertion and the expectation. I scope it to a block so the lock is released before `send_stop_message` and `join`. That way nothing can deadlock if shutdown runs the callback again. I'll add a comment saying the ordering is already true in practice and the lock is what makes it visible to the memory model. The assertions themselves stay as they are: a single -1 read, with errno EAGAIN or EWOULDBLOCK.